A TIFF file can declare a strip or tile of enormous size even when the image itself is tiny. Reading such a layer file makes the image loader allocate that whole block. Such files should be refused with the usual "unsupported image size in '<path>'" message before any decoding starts. TIFFs written by ordinary programs must still read.

ReadRgbaImage already refuses GIFs whose sizes are too large, and it does so before decoding. For TIFF there is no matching check. FreeImage decodes the first page one strip or tile at a time and allocates each block at the size the header declares, so a 1 by 1 image can ask for gigabytes. Checking only the image's width and height would not catch this, because the declared block is what gets allocated. So I'll read the first directory's block layout myself and bound it before handing the file to FreeImage. I'll use a shared TIFF layout helper that reads through a callback: it seeks an ifstream to an offset, rejects offsets beyond the streamoff range, and clears stream errors between reads. Failing this check gives the same "unsupported image size" message the GIF check gives.

The test has two parts. A hostile fixture with one huge tile must be refused with that exact message. A plain TIFF written by an independent codec, 3 by 2, must still read with no error and width 3, which guards against the bound being too strict.